The substitution table's reach enum has a long, repetitive name (SubstitutionReach) that clutters every table row, and it should be called simply Reach. However, the lozenge-drawing code already has a helper with that name, which would make the name ambiguous. The rename should go ahead without clashes or changing how either substitutions or conjoined lozenges behave.

Today the lozenge code has a free function Reach(DrawingState&). It takes the current level name and returns the kLozenges entry whose name matches its start, ignoring case, or nullptr if none does. ConjoinedRows and ConjoinedInLine call it first and bail out when it returns null. Meanwhile the substitution code is renaming its enum SubstitutionReach to Reach, so the same bare name would mean a function in one place and a type in the other. If both end up visible in one scope, which seems probable, the function would hide or clash with the enum, and readers would have to guess which is meant. "Reach" is also too vague a name for a lookup that returns a LozengeReach pointer.

I could keep the longer enum name or tuck the helper into an anonymous namespace. But the enum is written in many table rows, while the helper has only two callers, so giving the function a descriptive name is the cheaper and clearer fix. This is a pure rename: matching, the null check and the geometry stay the same. I still need to search for any other callers of the old function name. To test it, the build must compile cleanly, and existing conjoined-lozenge and substitution tests should pass unchanged.